The questionnaire window drops typed answers without asking. Closing the window, or typing another record number while an assessment is open, throws away edits that were never saved. The form should notice when its controls differ from what was loaded, cleared or last saved, and offer to save, discard or keep editing. A number re-typed in another form ("70" against "70.0") must not count as a change.

Today FieldBinding only copies values into the controls (load, clear) and back into a row (save). Both load and clear are const, and nothing records what the controls held at that moment. So the window cannot tell an edited form from an untouched one, and it discards on close or on a new number without asking. I will keep a snapshot, m_unchanged, with one entry per field, taken after load and clear and again after a successful store. That is why load and clear stop being const. isModified compares each control against its snapshot entry. For a number box the comparison goes through the number parser, so "70.0" equals a loaded 70. Text that does not parse is compared trimmed, as typed. A null entry and an empty control count as the same.

I could instead compare against the RowBuffer, but a cleared form has no row, and storage may change the format. changes and applyChanges let answers carry over after another row loads, and a number box keeps its raw text there. The window's close and number handling must ask first. Tests should cover every control kind, undoing an edit back to unchanged, and 70 against "70.0".